The cascade text report formats its numbers with its own printf-style helper rather than the way the rest of the reports do. The built loss, the per-stage losses and the dissipated fractions should read the same as elsewhere. Return loss should too, especially for a perfectly matched cascade, where a raw "%.2f" of an unbounded value probably prints something unhelpful. The report should match the project's other output.

Today this file has a private `printed` helper that runs a format string and a double through `std::snprintf` into a 64-byte buffer. It uses it for the built cascade's loss at "%.4f", both return losses at "%.2f", each stage's loss at "%.3f", and each stage's dissipated fraction at "%.4f". The trouble is mostly return loss. When a cascade matches exactly, that value is probably infinite, and "%.2f" then yields "inf" in the middle of a sentence. Other report code probably already has a way to word that case, and this file ignores it. The local helper also duplicates formatting that shared code offers.

So I will drop `printed` and the `<cstdio>` include. Plain fixed-precision numbers go through the shared `fixed_point` at the same digit counts (4 for built loss, 3 for stage loss, 4 for dissipation), so those stay numerically the same. Both return losses go through `return_loss_text`. I am not adding a special case here, because a special case would drift from how the other reports word an unbounded return loss. I still need to check that both helpers are declared in a header this file already includes, and whether `fixed_point` rounds exactly as printf does. Tests should pin a matched cascade's return-loss wording and confirm the ordinary loss and dissipation strings keep their current digits.